A press on the card list can land on a card the user never aimed at. When a card is removed and the next one slides into its place under a still pointer, or a card's menu closes over a different card, the next click acts on that card. Double-clicks are also fragile: if the first press's selection scrolls another card under the pointer, the second press hits that card. The list should act only on a card the pointer itself was moved onto, by the mouse or a wheel turn. The second press of a double-click should act on the card the first press took, and never on another.

Today CardHostView tracks hover carefully. It distinguishes a pointer that moved, or a wheel turned under it, from content that slid under a still pointer, so that followHover fires only for real moves. Presses get no such care. They go straight through PaintedItemView to whatever card lies under the pointer. CardTapMemory tries to patch the double-click case by remembering the last index, time and screen point, and pasting the remembered item when the second tap lands at the same place. That memory lives in the cards and can't stop a stray single press on a card that just arrived.

I want the host to own the decision. A PointerArrival member, arrival_, learns where the pointer moved and what target it brought there: mouseMoveEvent calls pointerAt, wheelEvent calls moved, and followPointer after a menu calls rests. It also forgets when the host is hidden. Targets come from a new targetAt, which returns a card with its item ID, a visible section header, or nothing. I override mousePressEvent and mouseDoubleClickEvent to go through admitPress. If the press isn't admitted, heldPress_ is set and the matching left release is swallowed too, so a card never sees a release without its press. For a double-click that lands on another card, the press is handed to the first card through a new factory hook, doubleClicked, with the modifiers. firstPressOnCardBody_, set by pressesCardBody, keeps this to presses on the card itself: a press on a ClickableItem badge or button belongs to that control. CardTapMemory therefore loses lastIndex and lastPoint. PaintedWidget needs the same rule for standalone controls, with actsAnew for reused buttons.

Tests should pin several cases. A card sliding into a removed card's place ignores a press and its release until the pointer moves. A wheel scroll makes the card under the pointer pressable. A double-click whose second press lands on a newly arrived card calls doubleClicked on the first card. A first press on a badge does not count as a card double-click.